The form controls each subscribe to the document's parts on their own. In the general view, the dimension panel, the environment fields and the pickers each listen to the window state and to the project separately. The setting view listens only to the project, and the side panel and the case comparison model each keep their own hand-made connections to every case. This duplicates wiring and lets one view hear less than another. Every view should hear the document's changes the same way: a switch of the current case, a new case list, and edits to a case.

Today each control in GeneralView is told twice what to watch: listenTo(&docState) for a switch of the current case and listenTo(&project) for a new case list. SettingRiskView only passes the project. RiskSidePanelModel and CaseComparisonModel each reconnect to every case's Observable::changed whenever the project changes, through followCases. The same logic is repeated in several places, and each copy can drift. The side panel's copy already carries its own rule about renewals made while an edit is being announced.

I want one object per document that carries its events: case switched, project changed, case edited. I will get it through DocumentEvents::of(project, docState). Every consumer then takes a single listenTo(events) or connects to its signals. I could add a helper that calls both listenTo overloads, but that would keep the per-case reconnection logic scattered across the models. A shared per-document object owns that bookkeeping once. Because of() is keyed on the pair, it probably returns the same instance to every view of a window, so nothing is duplicated.

In GeneralView I fetch the events once, near the top of the constructor, and pass them to the dimension view, the ng/td fields and the picker lambda, which captures by reference. RiskSidePanel now needs docState so its model can reach the events, which changes its constructor and every place that builds one. I still need to check those call sites, and the ones for CaseComparisonModel, whose constructor gains docState as well. Lifetime needs a look: the events object must outlive the views, or the views must disconnect cleanly when it goes away.

Tests that called listenTo(&docState) directly have to build a project and a docState and listen through DocumentEvents. Where a test uses a stack RiskObject, I hand it to project.setRsk with a no-op deleter, so that edits to that case reach the listeners. The tests should pin down three things: a control follows setCurrentCase, it follows edits made to the shown case, and editing Td still runs the handler of the Ng field once the edits arrive through the document's events.